The File > Open dialog is only checked on the happy path: a script with a non-UTF-8 name is picked from the list, opens, and saves in place. Nobody checks what happens when the user types a name that does not exist. The dialog should refuse it with a message box that takes the keyboard. When that box is closed, focus should return to the same Open dialog rather than the dialog vanishing, so the user can still pick a file.

The test AScriptTakenFromTheListOpensAndIsSavedInPlace drives the real dialog through an xdotool script. It presses ctrl+o, waits for a visible window named Open, and checks focus with keys_on. Then it goes shift+Tab, Down, Return to take the first list entry and waits for the dialog to close. I want to add a refusal step before that. I note the focused window id as the dialog. I type missing.kx into the name field and press Return. Then I wait for focus to reach a window that is not the dialog but is also titled Open, which is the box saying the file is not there. I close it with Return and wait for focus to come back to the saved dialog id. The rest of the script then runs as it does today, so the existing open-and-save path still gets checked after the refusal.

The box probably shares the dialog's title, so matching on the name alone would match the dialog itself. That is why I compare window ids and not only titles. Each wait is limited with timeout 30 and echoes a "driver:" line on failure, like the other steps, so the test can tell which step failed. The header comment over the test needs one more sentence about the refused name. Whether the app's own dialog code shows such a box and keeps the dialog open still needs a look.